A few statements in the SQLite helper run past the project's line-length limit. These are the Statement constructions in JNisExistTable and DataBaseUpdateTableSetKeyValuesWhereCondition. They should be wrapped to fit, matching the rest of the codebase, so the formatter check passes cleanly. SQL and behaviour must stay exactly the same.

Two Statement constructions in this file keep the raw(db) handle and the whole query on one line, which makes them too long. The first is the sqlite_master count query in JNisExistTable. The second is the formatted UPDATE … SET … WHERE string in DataBaseUpdateTableSetKeyValuesWhereCondition. The same length problem probably appears elsewhere too: similar long lines in the logger's describe, the logger tests and the store tests are being rewrapped alongside. So this is a formatting sweep rather than a logic fix. I'll break after raw(db), and put the query on a continuation line aligned under the opening parenthesis, which is the layout a formatter would produce.

I'm not splitting the SQL literals themselves or pulling them out into named constants. Either would touch the query text, and the goal is zero behaviour change. The bindings, step calls and return expressions stay as they are. No new test is needed. The existing store tests already cover table existence and the update path, and they should pass unchanged.